The Jet/ACE (MDB, ACCDB) walker rejects encrypted databases outright. An encoded Jet 4 file or a password-protected ACE database has a genuine header, but from page 1 onward the pages read as random data. The walker treats that as a failed header check and reports the file as not the format at all, so recovery loses even the part it can prove. Instead, these files should be recognised as databases and proven only as far as their first pages, with the scan continuing from there. The tests should cover this case, and the walker's description should mention it.

Today JetWalker::page classifies every page, and for page 1 it demands Kind::Jet. Page 1 should hold the global usage map. When page 1 classifies as anything else, the walker calls notFormat(). The current tests rely on that. HeaderCheck copies the first 0x14 bytes of a good ACCDB (the magic and the engine name) onto random data and expects NotFormat, and it also expects NotFormat when page 1 has byte 1 set to 7. An encrypted database looks exactly like that random case: a real header page followed by unreadable pages. So a real encrypted database is thrown away as foreign data.

The fix is to treat a non-Jet page 1 as a sign of encryption rather than as proof of a foreign file. In that branch I call scan() instead of notFormat(). The walker then keeps what it has proven and leaves the rest to the generic scan. With a 4096-byte page, the header page and page 1 make 8192 bytes, so an encrypted ACCDB should give Continues at 8192. The version byte at 0x14 still guards the header, so a bad version stays NotFormat. I considered keeping notFormat() and adding a separate encryption flag check, but that would mean decoding header fields I don't need. Recognising the unreadable page 1 is enough, and it covers both the encoded Jet 4 and the password ACE cases.

Loosening page 1 means classify itself must not reject genuine pages too eagerly. Two checks look wrong now. First, for TableDefinition the code returns Foreign when bytes 2-3 are not "VC" and freeSpace exceeds pageSize_. In Jet 4 those bytes are the free space less 8, and a full page drives that value negative. It then reads as a huge unsigned number, so a legitimate full definition page gets marked Foreign. I drop that condition and keep only the check that the next-page pointer is valid before calling refer. Second, UsageMap demands freeSpace == 0. But the rest of a usage map page is bitmap, so those bytes are not a free-space field. UsageMap should fall through to Kind::Jet like Unnamed. Both changes make real databases walk further. The header check now relies on the version byte plus the page-1 fallback rather than on these field tests.

The file's opening comment should gain a sentence saying that an encrypted database, where page 1 does not read as a Jet page, is proven only to its first pages.

For the tests, I replace HeaderCheck with a test covering the header check and encrypted pages. It keeps the bad-version case expecting NotFormat. For seeds 1 to 10 it takes the first 4096 bytes of a good ACE file, appends 65536 random bytes, and expects Verdict{Continues, 8192}. The old random-suffix NotFormat loop and the page-one byte case contradict the new behaviour, so they go. I also tidy the layout tests. The parameterised JetWalkerLayouts suite becomes a single test looping over a local table of the same four cases: Jet 4 with a freed page inside, Jet 3 pages, ACE with blank pages inside, and freed pages at the end that the index points at page 7. Each case still checks the exact end, the end before a JPEG header on the next sector, and provenType. In jetFile, the magic and engine name are written with a single 20-byte copy.

One edge to keep in mind: a random suffix might by chance classify as a Jet data page on page 1. The walker would then try to walk further. The seeded loop should show the expected 8192 for these seeds, and random data meeting the page checks is probably rare.